On PostgreSQL the driver's sessions pick up whatever search_path the database sets. If a DBA puts another schema first, bare table names land in the wrong schema, and this can differ from one session to another. That covers the connection's sessions, the session that creates tables ahead, and copy lanes. Every session of a connection should work in the driver's schema: public, or the global owner's schema when one is set. If that schema does not exist, the connection should be refused with a message naming the missing schema.

A PostgreSQL connection in this driver is not a single session. There is the connection itself and its oSqlTransact companion. OpenAheadSession opens a session to create tables ahead of need, and OpenCopyLanes opens separate sessions that stream COPY data. Each one is a fresh backend, so it starts with the database's default search_path unless the driver sets something else. If the database has been altered to "s_other, public", a bare CREATE TABLE or COPY goes to s_other. The driver's own queries against public or the owner's schema then do not see those rows. I have to check, in session setup and in whatever opens the ahead session and the lanes, whether the schema is set at all. If it is set only on the main session, that explains the split.

The fix I want is that every session, whatever opens it, is pinned to one schema that the driver decides. With no global owner that schema is public. With SR_SETGLOBALOWNER("Sales") it is the owner's schema, folded to lowercase as PostgreSQL folds unquoted names, so "sales". Schema-qualifying every statement the driver emits would also work, but it would touch every SQL path and would still leave user-written bare names unpinned. Setting the schema once per session is the smaller change, and it holds for statements the driver never sees.

When the schema does not exist, setting a search_path to it succeeds quietly, and current_schema() then returns nothing useful, so tables land somewhere unexpected or nowhere at all. I would rather refuse the connection. connect() should return a non-positive handle, and sql1.log should carry the reason: the schema "nowhere" does not exist. That keeps a mistyped owner from showing up later as a missing-table error that names the wrong thing.

The test has to create the hostile setup itself. As an admin session, it creates schemas s_other and sales, puts a lane_probe table in s_other, sales and public, and alters the database's search_path to "s_other, public" so that every new session inherits it. It then runs two cases, owner "" expecting public and owner "Sales" expecting sales. In each case current_schema() must equal the expected schema on both c and c.oSqlTransact. An ahead session's CREATE TABLE ahead_probe must appear in pg_tables under that schema. A single copy lane streaming one row into lane_probe must leave exactly one row in that schema's table and none in the other two. I clear the row before the next case so the counts start clean. The lane is asynchronous, so the test polls ready() before checking result() and commit(). Finally the global owner goes back to "" after the refusal check, so the setting does not leak into later tests.

The new headers, driver_schema.h and switches.h, probably come in with the schema logic this test leans on. MariaDB has no separate schemas in this sense, so the test skips there.

Other parts of the system read tables by bare names too. The import reads a table's rows and structure, and the table browser lists, drops and checks indexes per schema. Their tests should also pin the driver's schema under a hostile search_path, and the browser's listing has to distinguish names it cannot address directly. The ALTER DATABASE is persistent, so I also need to check that the fixture gives each test a scratch database or resets the path afterwards.